Viewing a sound tag's pictures can succeed even though the host refused memory while the tag drew them. The tag does not report lost memory, so its waveform or result picture may be quietly incomplete and still be accepted as correct. When memory was refused during drawing, the view should fail with an out-of-memory error. It should not pass on pictures that may be partial.

ViewSound takes the allocator's failed_allocs count from GetAllocStats before ShowDescription and again afterwards. It uses the difference only to put "out of memory: " in front of the error when no picture came back. If both pictures come back with nonzero width, ok stays true and any memory the tag lost goes unnoticed. A tag that could not allocate probably just draws less, so that picture should not be trusted. The fix is to treat any refusal during drawing as a failure: when ok is true but memory is non-empty, set a clear error and clear ok before Stack runs. I also want to switch to the host's AllocationsRefusedForMemory count, the one the loader's start-up handling uses, and compare with != rather than >. That counter probably counts only refusals for lack of memory, so other failures will not cause false alarms.

The existing order of checks should hold. A missing picture still gives the prefixed "no picture" error. A Stack failure keeps its own message. Tests should cover three cases. First, refusing one allocation during ShowDescription while both pictures still arrive makes the view fail with the new message. Second, a clean run still succeeds. Third, a refusal combined with a missing picture keeps the "out of memory: the sound tag handed over no picture" text.